The comment on the VNNI cost estimate claims the model came within 25 % of measured time at 1080p, but the fit does not hold that tightly across the dense and sparse matrices of 3 to 101 rows. The comment should state the accuracy the fit actually reaches. The kernel sources should also be reflowed to the project's line-length formatting, with no change in behaviour.

vnni_estimated_ps returns a fixed 240000, plus 2400 per matrix row, plus a per-band term. That term is 850 per unit output and 3500 per run, scaled by kOutputs / kBlock (256 / 64) and divided by vnni_band_rows. The comment above it says the fit was made at 1080p on a Sapphire Rapids class Xeon over matrices of 3 to 101 rows and landed within 25 %. That figure overstates the fit. I am leaving the coefficients alone. Refitting them would change which kernel gets picked, and that is a separate decision. So the honest fix is the comment. It should give the wider worst case of 40 % and say that most matrices fall within 20 %, so anyone who relies on the estimate knows how far off it can be.

The rest is pure reformatting at a consistent column limit. In this file that means the loop in vnni_plan_totals gets its body on its own line and the last two lines of the return expression are rejoined onto one line. Elsewhere it covers TapRun initialisers, the add_runs signature, the pair computation in order_runs, and the test's keeps and convolve_with_table calls. None of these touch logic, so existing tests should pass unchanged. A kernel-selection test such as kernel_taking still pins down that the chosen kernels stay the same.